When no gamepad is attached, player 2 reads the same keys as player 1: the arrows, X and Z. Two people cannot share one keyboard, and even with a gamepad there is no way to choose the keyboard for player 2 instead. The numeric keypad does nothing in the game today. I want the keypad to be player 2's own key set, chosen with the `--p2` option: 4, 6, 8 and 5 for left, right, up and down, 0 for attack and + for jump. It must work whether Num Lock is on or off, and it must not overlap any key player 1 uses.

This file holds two tables that turn the game's key numbers into SDL scan codes. VirtualKeys maps the virtual-key codes the game polls, and KeyboardCodes maps the scan codes player 2's keyboard device reads. Neither table has any keypad key except keypad Enter, which is an alias for VK_RETURN. The comment says the arrows come from the arrow block and not the keypad. The existing test confirms that VirtualKeyOfScancode(SDL_SCANCODE_KP_4) gives 0 and that code 0x4B, the keypad's 4, has no scan code. So even once the input side has a keypad key set, pressing those keys would read as nothing.

My plan is to add each of the six keys to both tables: keypad 0, 4, 5, 6 and 8 and keypad plus. VK_NUMPAD0 and the others go to SDL_SCANCODE_KP_0 and so on, and DIK_NUMPAD0 and the others go to the same scan codes. I map them to their own key numbers rather than pointing the keypad at the existing arrow entries, because that would make the keypad move player 1 as well. Scan codes are physical positions, so KP_4 should be the same key with Num Lock on or off. SDL keycodes probably would not be, which is why I'm noting this in the comment. Keypad Enter stays Return and keypad 1 stays unmapped.

This needs more than this file. The platform layer needs the VK_NUMPAD and DIK_NUMPAD constants. Its GetKeyboardState table has to copy the new virtual keys into their DIK slots. The input code needs a poll routine for the keypad set and the option that picks it. In the key test, the assertion that KP_4 maps to 0 has to go. The test should check that each new pair maps both ways, that code 0x4F (keypad 1) still gives SDL_SCANCODE_UNKNOWN, and that holding the arrows, X and Z moves nothing when the keypad set is chosen.